Gerber sets in which no file states its unit are rejected outright today, even though old CAD exports often omit the unit statement and mean inch, the historic default. Such a board should be accepted as inch, with a warning, when the outline in inch gives a board of believable size and the drill holes then land on the copper pads. Otherwise it should still fail with a clear error. Also, a few problems are reported as errors although the panel comes out right without the dropped part: rails too narrow for fiducials or tooling holes, and a file named twice. These should be warnings.

Right now settle_missing_units only helps a Gerber file that lacks a unit statement when the other Gerber files of the board state one and agree on it. It then writes the unit statement into the header after the format statement and warns. If no file states a unit at all, common stays Unit::None, and each unit-less file gets an error and settled turns false, so analyse_layers stops. An old export that never writes %MOIN*% therefore cannot be panelised, even though inch is what such files almost always mean.

I want to fall back to inch only when the data supports it. There are two checks. The first runs early: I trace the outline's envelope from the profile layer, convert its width and height to millimetres as inch with the file's decimals, and accept only when the shorter side is at least 3 mm and the longer at most 600 mm. If decimals cannot be read or the envelope cannot be traced, I return Unit::None, and the old error path stays in force. The second check can only run after the drill files are read. holes_on_inch_pads fills the pads if find_pads is still pending, sorts them, and fits every drill file's holes against them using the file's own Excellon unit. If a file has holes and fewer than half land on pads, it reports an error and analysis fails. Reading the Excellon unit separately matters because the drill files say their unit independently of the Gerbers. A size check alone would be weak, since a metric board read as inch is 25.4 times larger and can still look plausible.

A few edge cases. Without a profile layer I return true from settle_missing_units untouched. The missing outline probably ends the run elsewhere, and a unit error on top would only add noise. When inch is assumed, I print one warning with the board size and silence the per-file "taking … as the other Gerber files say" message, because that message would be false here. I cast xmax to long before subtracting xmin so the difference cannot overflow.

The bigger change is about error severity. The run is about to stop on any error reported during analysis, before anything is written, and the output pass will not commit files when an error was reported. So "Error" now means "no panel", and messages where the panel is still correct must become warnings. The rail checks in check_rail_features set fiducial or tooling to 0 and carry on, so the panel is valid without those features, and I am adding a comment saying so. The "included multiple times, it is skipped" message in the layer and placement loaders is the same case. Those loaders live in other files and change alongside this one.

I weighed asking users for a unit option instead. But the historic default exists, and the hole-to-pad fit is a stronger test than anything a user would type. Failing when the holes miss the pads keeps a wrong guess from producing a scaled-up panel.

Tests should pin down several things. The rail cases must now print WARNING and still zero fiducial and tooling. A set with no units and an inch-plausible outline must get the single warning and inch statements in its headers. An outline that is too small or too large must still produce the error. And a plausible outline whose holes mostly miss the inch pads must be rejected.